When a dialog window holds more than one text box, only the first shown box takes dragged text or files. The system keeps a single drop target per window. The first box's text services claim it, and every later box's claim is refused, so dropping onto the second box does nothing. Each shown box should take the drops over its own text area, no matter how many boxes the window has. A drag that moves between boxes or into the gaps should behave sensibly. Hiding a box mid-drag should end its part in the drag cleanly. When no box is shown, the window should stop taking drops altogether.

Today `CTxtWinHost::RegisterDropTarget` asks the text services for their drop target with `TxGetDropTarget` and hands it straight to `RegisterDragDrop` on the dialog window. OLE allows one registration per window. The first shown box therefore wins, and a second box's call fails. `dropTargetRegistered_` stays false for the second box, which then never takes a drop. When the first box hides or is destroyed, it calls `RevokeDragDrop` on the whole window. Even if a second box has tried earlier, nothing re-registers it.

The fix is one drop target per window that the boxes join and leave. It is registered when the first box joins and revoked when the last one leaves. It hit-tests the pointer against each member's area and forwards the OLE calls to the member under it. I'd rather not have the first box's host forward to its siblings. That ties ownership to whichever box happened to come first, and it breaks when that box hides. A separate per-window object, found by window handle, keeps `CTxtWinHost` simple: it joins with `this` and its services' drop target, and leaves with `this`. To be a member, the host exposes its area through a small interface, `DropArea`, with `DropRect` returning `TextArea()`. The host also now tracks `shown_` and guards against joining twice. I'm moving the margin onto the host, with `SetClientRect`, so the text area stays correct after a rescale.

Crossing boxes needs care. On `DragOver`, if the member under the pointer changes, the old one gets `DragLeave` and the new one `DragEnter`. Over no member, the effect is `DROPEFFECT_NONE`. `Drop` goes to the member under the point. If that is a different member from the current one, the old one leaves and the new one gets `DragEnter` before `Drop`, because rich edit's target expects that order. If a member leaves mid-drag while it is current, it gets `DragLeave` at once so its services don't hang in a drag state, and later `DragOver` calls find no member. When the last member leaves, the window's target is revoked, so the window is free to register again.

The points arrive in screen coordinates, so the target converts them with `ScreenToClient` before testing against client-rect areas. The destructor and `SetShown(false)` must both call the leave path instead of `RevokeDragDrop`. Callers of `Create` need the new margin argument. Where the text box builds its host probably needs a look for that.

Wine's text services give no drop target, and a real OLE drag can't be driven in a unit test. So the test joins two recording members of its own, each a `DropArea` plus a drop target that logs calls. It drives the window target directly with screen points made by `ClientToScreen`. I want it to check several things. With members present, `ProbeDropTarget` sees the window as already registered. Entering and moving over the second box goes to it. Moving onto the first box leaves the second and enters the first. The gap between the boxes gives `DROPEFFECT_NONE` and leaves the first. A drop back on the second box enters it and drops. That gives call logs of "enter over leave enter drop " for the second box and "enter leave " for the first.

Then the test covers leaving. A member that leaves mid-drag gets its leave call, and a following drag-over returns `DROPEFFECT_NONE`. After the last member leaves, the window has no target, and the probe succeeds again.